Pinyin output runs syllables together even when doing so changes how they read. Xi'an comes out as "Xian", and any character whose pinyin starts with a, o or e after one ending in a letter blurs the syllable boundary. The transliteration should put an apostrophe between two adjacent Chinese characters in that case, as standard pinyin does. It must not add apostrophes next to punctuation, full-width letters or digits (GBK rows A1 to A9), next to ASCII text, or next to characters the table does not list. Multi-reading entries should also be left alone.

Today PinyinTable::Finish packs every contribution into packed_. A contribution with a space, meaning several readings, gets wrapped in parentheses. For each one, Finish stores a 64-bit span: the offset shifted left by 32, plus the length plus one in the low 32 bits. TransliterateInto then copies each looked-up character's text straight into the output. It has no memory of what came before, so it cannot tell that "xi" followed by "an" needs a separator.

The lookup should stay cheap, so I precompute the two facts I need and store them as flag bits in the span. One bit says whether the contribution starts with a, o or e. The other says whether it ends with an ASCII letter. The low part then has to be masked to a length field (kSpanLength) when the span is built and again when the count is read. The mask keeps the flags out of the length, because the count is currently taken as the whole low 32 bits. The other option is a second lookup per character into some side table for first and last letters. That adds a memory access in the hot loop, while the span word is already loaded. I leave both bits clear on parenthesised entries, since "(a b)" starts with a parenthesis and ends with one, and guessing a reading there would be wrong. Empty contributions get no flags.

The rows A1 to A9 hold marks, full-width Latin letters and digits. If one of those has a letter-like contribution, it must neither trigger nor receive an apostrophe. Finish has to know each slot's lead byte to handle this. The current loop over slots_ by index loses that, so I walk leadBlock_ for each lead from 0 to 255. For a nonzero block I fill slots (block-1)*256 up to block*256, and clear both flag bits when the lead is between 0xA1 and 0xA9. This assumes each block belongs to exactly one lead byte. That is probably how leadBlock_ is built, but it needs checking, and every nonzero slot must still be reached.

In TransliterateInto I keep one bool, afterSyllable. I emit an apostrophe before a span that has the vowel-start bit when afterSyllable is true. Then afterSyllable takes the letter-end bit of the current span. It resets to false after any byte below 0x81 and on the fallback path for characters the table does not list. So ASCII, spaces and unknown characters break the chain. The extra byte means the output can grow by one per character. The caller's buffer sizing, which presumably relies on longest_ and the 16-byte memcpy slack, needs a look to confirm there is room for it.

Tests should pin down these cases:
- 西安 gives xi'an, and a vowel syllable after a syllable ending in a vowel letter also gets the apostrophe.
- No apostrophe after an ASCII character or a space, or after an unlisted character.
- No apostrophe around a full-width digit or letter from rows A1 to A9.
- A multi-reading entry neither causes nor receives one.
- The length field still gives correct copies for contributions longer than 16 bytes, to check that the mask did not break them.